The type describing the save-file prompt is called a "dialog spec". It is really a question put to the front end: title, default extension and filters. Its constants carry the same misleading name. The naming should read as a question across the save command, the verify report, the Qt callback and the tests, so that readers aren't led to expect dialog layout data.

Today SaveCommand picks kSaveHexFileDialog or kSaveBinaryFileDialog as a SaveFileDialogSpec and hands it to frontEnd.askSavePath. In RunSaveAs the Qt lambda takes that spec and turns its title, filters and default extension into an AskImageFile call with save set. The verify report's "Store to disk" prompt reuses the same struct through kVerifyReportFileDialog. Nothing about behaviour is wrong. The "spec" wording just suggests a dialog description, and the field arrays such as kSaveFields use DialogFieldSpec. The struct is only the front-end question, so I rename it and its constants to the Question form.

This is a pure rename. No fields change, and the title, default extension and filter values stay exactly as they are. Every user has to follow it: the askSavePath std::function signature, the lambda parameter here, ScanDialog::StoreToDisk, and the FileSave tests' recorded member, askedSpec becoming askedQuestion. The existing tests already pin down the "Hex" and "Bin" default extensions, and they check that no question is asked when the address checks fail. So passing them unchanged, with the build compiling, is the check I need.